The C++ sources of the demo service are written in two brace styles. Some files put a function's opening brace on its own line, write constructor initializer lists one member per line, and spread single-statement early returns over two lines. Other files use attached braces and one-line guards. The mix makes reviews noisy, and every edit invites reformatting that has nothing to do with the change. The wanted outcome is one house style across the project, with no change in behaviour and no change in the JSON, HTML or messages the service produces.

The JSON builder for items (ItemJson) is a clear example of the old style. The constructor's initializer list is spread over several lines, with an empty body on two more. Every member function (course, category, article, headline, channel, advert, section, suggestedKey) opens its brace on a new line. The null guards such as "if (!item) return json::object();" are split across two lines. The closing namespace comment has a single space before the slashes. The logic itself is fine. Several functions look up related content through content_, each builds a nlohmann::json object, and headline, section and the course branch of suggestedKey fall back to an empty object when a lookup fails. None of that should move.

The cause is that there is no single formatting rule, so I want one style applied mechanically rather than file by file by hand. It should be attached function braces, short constructors collapsed onto one line, one-line simple if-returns, two spaces before trailing comments, and long calls wrapped at a fixed column. Reformatting only the files I happen to touch would leave the codebase mixed. A project-wide pass also covers the article page, the content operations, the service pages and the search header, where the wider argument lists and fmt::format calls get rewrapped instead of running past the limit. Doing it as a pure formatting change keeps it reviewable: no identifier, condition, key name or string literal changes, including the Chinese message texts.

The edge cases are mostly about what a formatter must not do. The conditional braces around the suggestedKey type check and the loops keep their current layout, because only single-statement guards get joined. In section, the expression computing `shown` with std::min is already a single line and stays as written. Initializer-list order in the constructors must match member declaration order. Collapsing them onto one line should keep the same order so no new warnings appear.

For verification, the build should succeed without new warnings. The existing endpoint tests should still return byte-identical JSON and HTML. Those cover home, categories, coursesOfCategory and news, headline entries with their image field, and suggested keys of both types. A check that the formatter leaves the tree unchanged on a second run would keep the style from drifting again.